The FolderEntryDamage suite on the 4 KiB-cluster FAT32 fixture covers only some kinds of damage to the Summer folder. Two kinds are missing. The first is damage to the folder's own "." or ".." entry: a changed attribute or dates, a changed name byte, or "." overwritten so it reads as a file holding NOTE1.TXT's cluster and size. The second is a byte of an 8.3 name that turns it into a sibling's name. In every case, each spared file should still be listed once, whole, with its own bytes under the path fls reads, and no made-up entry should take a spared file's bytes.

Today `IsFolderAt` accepts a cluster as a folder only when `OpensWithDotEntries` holds, which means both "." and ".." must be whole. It then tolerates only one thing: a "." that names some other cluster. If one byte of "." or ".." is hit, the folder stops counting as a folder. Every file in it then loses its structural path. The raw pass would also parse those first two slots as ordinary entries. A "." rewritten with NOTE1.TXT's first cluster and size would become a file named BOGUS.TXT claiming NOTE1's bytes. A "." whose name reads "A" would become a subfolder "A" pointing at the folder's own cluster.

I want to loosen the check to one whole dot entry at its place. The other file gets a helper, `OpensWithADotEntry`, that accepts "." at offset 0 or ".." at offset 32. When only one of the two is whole, the folder goes into `damagedDots`. In `ProcessFATDataItem`, entries at offsets below 64 in that folder's first cluster are then skipped, but only on the structure walk, not while reading orphans. I prefer skipping to trying to make sense of a damaged dot slot. Whatever those 64 bytes now say, they never describe a file. Guessing would risk a folder that contains itself or a second claim on a sibling's clusters. The "." names another cluster check through `IsFAT32DirectoryStartOf` applies only when both dots are whole. Once one is damaged, the parent's entry is the only trustworthy pointer. `FinishScan` has to clear `damagedDots` along with the other per-scan sets.

The sibling-name case is different. "NOTE1   TXT" has no long name, and one byte makes it "NOTE2   TXT". Nothing on disk shows which of the two was damaged, so both entries should be listed, each keeping its own bytes. fls will show two NOTE2.TXT lines, and the harness breaks on that. `peer` is a map from path to a single `FlsEntry`, so the second line overwrites the first. The later check that a path is listed exactly once would also fail, because two lines report that path.

So the harness changes as well. `peer` becomes a vector per path. A small `peerOf` picks the fls entry at a path whose size matches the fixture file, and returns nothing if none or more than one matches. This relies on NOTE1 and NOTE2 differing in size, which I still need to confirm in the fixture. `DamageCase` gets a `renamed` map from the original path to the path it now reads. For each pair, the test finds the fls entry and removes one whole line under the new path whose run bytes equal the original file. That pair joins `spared`, so icat compares it too. This has to run before the main loop, which then still sees exactly one line for NOTE2.TXT. The damage function reports NOTE1.TXT as a cost so the main loop skips it. The main loop's fls lookup also goes through `peerOf`, so a wrong-sized duplicate cannot satisfy it.

The new cases should each check the bytes they expect before patching. For "." that means the 12 bytes of its name and the directory attribute, the name byte '.', and ".."'s attribute 0x10. For NOTE1 it means the '1' at name offset 4 and an empty long-name list. The attribute-and-dates case writes 0x8a at the attribute, which makes "." read as a volume label. The cases are: "." attribute and dates, "." name byte, "." read as a file, and ".." losing its folder bit.

For all of these, the existing assertions pin down what matters. Every spared file must be listed live, whole and once, with bytes matching icat. No other reported file, in any state, may begin at a spared file's cluster. That last check is what catches a BOGUS.TXT or a phantom "A" folder.